There is no way to take a document from standard input: readers only accept a file path. Users should be able to pipe text in. Standard input can only be consumed once, so its full bytes should be available to every caller. If reading fails, the program should report a clear error.

Today readDocumentBytes opens a path and readDocumentLines splits what that returns, so everything assumes a named file. Standard input is different. It can be a pipe that cannot be reopened or rewound. If a second caller touched it, that caller would find it already drained. So I want a reader that pulls stdin to EOF once, keeps the result in a function-local static std::optional<std::string>, and hands back a const reference on every later call. I use ::read on STDIN_FILENO rather than an ifstream-style approach because the errors are explicit: EINTR retries, and any other negative return throws Error("Cannot read standard input").

Empty input is a real case. The result is an empty string, and the optional still marks it as read, so an empty string is not mistaken for "not yet read". Callers that select stdin, probably via a "-" path or a flag, still need a look, and the declaration goes in the header. Tests should pin down that piped bytes come back exactly, including NULs and an input without a trailing newline. They should also check that a second call returns the same bytes.